The start-up text mode is decided from a Windows numeric language ID (2052 for Chinese, PRC). That form is foreign to a POSIX/Qt program, whose locale names its language as a string such as zh_CN. The choice should key on that locale language name instead. GB output should still be chosen only for zh_CN with a GB-family character set, and UTF-8 in every other case.

Today TextModeForLocale takes a uint16_t language_id and compares it with kLangChineseChina from platform/language_id.h. SystemTextMode feeds it SystemDefaultLangId(). On this platform the numeric ID has to be derived from the locale name anyway. Working with the name directly removes a mapping table and a header whose only purpose is that comparison. I'll take a std::string_view and compare it exactly with "zh_CN". The rule stays the same: GbMode needs the language to match and gb_charset to be true. zh_CN with UTF-8 still gives Utf8Mode, which is the common case today. zh_SG and zh_TW stay Utf8Mode even with a GB charset.

The header's <cstdint> include becomes <string_view>. Its comments should name zh_CN and SystemLanguage. SystemLanguage comes from platform/locale_language.h, and I still need to check that it returns a bare "zh_CN" with the encoding and modifier stripped, or the exact match will fail. The tests should switch from the numeric IDs to "zh_CN", "zh_SG", "zh_TW" and "en_US", with the same expected modes.